A gray image cannot be saved to disk yet, so animations cannot be exported as a frame sequence from the Export Settings dialog or from the command line. Each frame needs to be written as a Tessel drawing, grayscale Targa or truecolor Targa file. A failed write must say so clearly, so the user is not left with a quietly truncated export.

GrayImage can hold, draw into and swap frames, but nothing writes one out, and the export loop and the command line front end both need to. I plan three public writers taking a std::string file name that goes to fopen unchanged. Each returns 1 only when every byte reached the file. On failure it returns 0 and reports "Error writing file <name>!: Disk Full or Write Protected". A partly written file is left on disk. Both Targa variants are probably eight bits per pixel and differ only in two header bytes, so they can share one private WriteEightBit(fileName, byte2, byte3) instead of two near-copies.

The failure text should not be a dialog or hard-wired output inside the image class. A static SetErrorReporter taking a std::function lets the GUI and the command line each route it, with an empty function falling back to stderr. That needs <functional> and <string>. Tests should pin down the exact message with the file name, the 0/1 return value, truncation of an existing file, and that a partial file stays on failure.